The .xls reader program writes every non-empty cell to its output with no limit at all. A small workbook can have huge numbers of cells that all point at one long text, and then the output grows until memory runs out. The reader should refuse such a workbook and give the user a clear message that it holds too much data.

Right now `Saida::registro` appends every record to `m_bytes`. It flushes through `esvazia` once the buffer reaches 1 MB, but nothing limits the total. `Le` calls it for each cell whose type is not `TipoCelula::Vazia`, so a tiny file that repeats a long shared text writes gigabytes. The caller reads it all and the memory goes with it. I'll have `registro` keep a running count, `m_total`, of what it has emitted: 5 bytes of framing plus the content. It returns false once a cell record would push the count past `kSaidaMax`. Only `kCelula` records are refused, so other record types always go through, though they still add to the count. Then `Le` turns that false into an error that gives the cap in MB (`kSaidaMax >> 20`).

I check inside the program rather than only in the parent because the program knows what is happening and can give a proper message. The parent still needs its own streaming read with a cap a bit above `kSaidaMax`, plus a Cancel check, in case the program misbehaves. A test should run a script that writes 400,000,000 zero bytes and expect the "dados demais" message naming the 128 MB cap.